A few source files, this catalog upgrade test among them, have long lines that no longer match the project's formatting rules. Some string literals and statements run past the column limit, so a formatter check or a rerun of the formatter would flag or rewrap them. Bring these lines into line with the current formatting so that the code reads consistently and formatter checks pass, with no change in behaviour.

In this test file, two spots go past the column limit. One is sumsOf, where the second call to one() passes a QStringLiteral holding the group_concat query over Sum_codec_month. The other is ReadOnlyEarlierFileIsReadAsItIs, where the Statement &months declaration holding the total("Size") query sits on one long line. The same happens in the schema code (codecMonthChange, codecMonthSumStatements, codecMonthSumFillStatements, volumeChange), in the chart series test and in the charts benchmark. Those files get the same treatment, so I am doing it as one formatting pass and not as edits scattered across several files.

The rule is to rewrap only and to leave every token alone. For the long literal I break the line right after the opening QStringLiteral( and indent the adjacent string pieces under it. The pieces join into the same SQL, so the query text stays the same byte for byte. For months I break after the equals sign and leave the call itself as it is. I must not split a literal at a new place, because a lost space at a seam would change the SQL. The easiest way to stay honest is to run the formatter, not wrap by hand. Nothing needs a new test. The existing test still asserts "1500.0" from the months query and still compares against kExpectedSums, and it should pass as before. That is what confirms the strings survived the rewrap.